When a palette-format bitmap (8 bits per pixel or fewer) has fewer colour-table entries than its depth allows, such as an 8-bit image with a 16-colour table, the bitmap loses track of that count. The table it reports, the palette built from it, copies made by assignment and images saved to a stream can all come out with the full table for the depth instead of the entries the image actually has. The bitmap should remember and report its real table size, and offer a public way to read that table so tests need not query the system directly.

Today the private `ColorTable` asks `GetDIBColorTable` for up to 256 entries on the bitmap's context and takes however many it returns. The system can report a full table for a section that was created with fewer entries, so a 16-entry 8-bit section comes back with 256. Everything that reads the table inherits that count. `Palette` builds a palette from it, `Assign` writes it into the new header's `biClrUsed`, `SaveToStream` writes it out, and `Convert` uses it when no palette supplies the table. A saved file therefore grows, and a round trip does not keep the original table size. The test helper `ColorTableOf` calls `GetDIBColorTable` itself and has the same blind spot.

The system call cannot be trusted to give the count, so the bitmap has to remember it. I'll add a `tableSize_` member that `Replace` clears on every call. For a DIB section, `Replace` seeds it from the section's `biClrUsed`: it uses that value when it is positive and below the maximum for the depth, and otherwise falls back to that maximum, which is 1 << bits for 8 bits or fewer and 0 above. That covers a foreign handle passed in through `SetHandle`. It probably isn't enough on its own, though, because the header the system reports may not keep the count we created with. So in every path where I build the section myself, I overwrite the value after `Replace` with the count I actually used. `Convert` sets it to the table's size when the target isn't a device bitmap and the depth is 8 bits or fewer. `LoadFromStream` does the same with the table read from the file. `Assign` copies the source's value when the result is a section. The read then clamps the system's answer to `tableSize_`, so the count can only come out smaller, never larger.

I'd rather not fix this separately in each consumer, for example by trimming in `SaveToStream` alone. The table is read in several places, and a single clamp at the source keeps them all consistent. Trusting `biClrUsed` everywhere looks simpler, but the problem is exactly that the system's view doesn't match what was created, so the explicit record wins in the paths we own.

The read also becomes public as `GetColorTable`, documented to return the entries the table was made with and to stay empty for other formats and for device bitmaps. That way tests and callers check the same count the class uses. The four internal callers switch to the new name. The test helper delegates to the method instead of reading the context directly.

There are edge cases to watch. `SetPalette` writes up to 1 << bits entries into the table. I'll let that raise `tableSize_` to the number written, but never lower it, so setting a short palette on a fuller table doesn't hide entries that are still there. A device bitmap ends with a size of 0, since `Replace` cleared it and the early return in the read handles those anyway. For depths above 8, the maximum is 0, but the read returns before the clamp in that case. `Convert` can fall back to `DefaultTable` when the table is empty or larger than the depth allows, and the recorded size then follows that default table.

A test should load a BMP that has a short table, for example 8 bits with 16 entries. It should check that the public table has 16 entries, that saving and reloading keeps 16, and that an assigned copy reports 16. It should also check that `SetPalette` with more entries enlarges the reported table and that a smaller palette does not shrink it.